When reading shows from the controller fails partway, for example the controller goes silent, the user cancels, or the line drops, the program keeps whatever arrived before the failure. The table and show data end up half-read and can then be saved as if they were real. A failed read should leave the program exactly as it was before the read started: same show table, same data, same labels and same list. Separately, a show reply that does not have the exact length the table gives for it should not be accepted as that show's data.

Right now `ShowReader::Start` clears nothing and saves nothing. It sets the expected byte count, records the start time and begins the link. Each reply then writes straight into `m_shows`. `ReceiveTOC` and `ReceiveR2TOC` overwrite the table and call `FillShowList`, and `ReceiveShowData` stores each show's bytes into `ShowData`. On failure, `Stop(false, …)` ends the link, zeroes the expectation, sets the status, hides the cancel button and goes idle, but puts nothing back. So after a timeout the first show's partial data and the new table stay in `m_shows`, and the current silence test even checks that `ShowData[0]` still holds 300 bytes. That is exactly the state I do not want to be savable.

The simplest fix the code suggests is to write into a scratch `ShowState` and swap it in on success. But every receive path and helper (`ApplyTocImage`, `FillShowList`, progress) works on `m_shows` directly, and that would mean rerouting all of them. Instead I'll snapshot `m_shows` into a `m_before` member at `Start`, and on the failure branch of `Stop` put it back through a `Restore` helper. The view needs restoring too. Any caption in the failed state's `labels` that the old state doesn't have gets blanked, then the old labels are reapplied. The show list only needs refilling if it was actually redrawn, so I track that with an `m_tableShown` flag. It is reset in `Start` and set after `FillShowList` in both TOC handlers. After restoring I clear `m_before` so it doesn't hold a copy of all show data. The header needs the two new members and the declaration.

Separately, `ReceiveShowData` accepts whatever arrives for `CurrentShow`. If the line adds noise or two replies run together, the stored data is wrong and `m_done` still advances by the table length. I'll compare `data.size()` with `ShowTable[CurrentShow].Length` and `Refuse` with a message naming the show and both sizes. `Refuse` probably ends in `Stop(false)`, so that path will also restore, though I should confirm that. The existing bounds check runs first, so indexing stays guarded. I should also check that `Length` can't legitimately differ from the reply size, for example through trailing framing.

Tests: the silence case should now expect `ShowCount` 0, empty `ShowData[0]`, and the `ListShows` row showing the prior "0". Cancel and lost-line cases should leave state idle and the cancel button hidden as before. A further test should feed a show reply longer than the table length and expect the read refused and the earlier state intact.